Description files are not found or not reloaded when their path contains characters outside the Windows code page. This happens when the name, the folder, or the configuration's folder has Cyrillic or CJK letters on a Windows machine. The settings store paths as UTF-8 text, but lookups treat that text as the local code page. A file that plainly exists is then reported missing, and the folders listed as tried come back garbled. Any UTF-8 path should be found, checked for changes and reported correctly, the same way the configuration and database files now are.

Today every function in this file passes the std::string path straight into std::filesystem. It calls is_regular_file(path, ec) in DescriptionFileExists, builds fs::path named(path) and calls fs::absolute(configFolder, ec) in FindDescriptionFile, and calls fs::equivalent(configFolder, targetFolder, ec) in AnchorDescriptionsFoundBeside. In DescriptionFile::RefreshIfChanged it calls status, last_write_time and file_size on path_. On the way back it uses .string() for foldersTried and for the anchored location.path. On Windows, building an fs::path from a narrow string goes through the ANSI code page, not UTF-8. So a UTF-8 name with characters that code page cannot hold points at the wrong file or at nothing. Going the other way, .string() can mangle such a name or fail on it.

The other loaders are moving to a shared pair of helpers. FilePath turns our UTF-8 text into a native path, and PathText turns a path back into text. I'll use the same pair here so every boundary in this file converts the same way. I could patch only DescriptionFileExists, since most calls go through it, but that would miss the absolute and equivalent calls and the text written into foldersTried.

FindDescriptionFile has one spot that needs care. It currently builds candidate as folder / named and then checks it with DescriptionFileExists(candidate.string()). That turns a native path into text and back again, which is exactly the lossy step I'm removing. So I'll test the candidate with fs::is_regular_file(candidate, ec) directly. The empty-path guard in DescriptionFileExists adds nothing there, because folder / named is never empty at that point. Only location.path is turned back into text, with PathText on the normalised candidate. Both entries in foldersTried go through PathText as well, so the user sees the same characters they typed. In RefreshIfChanged I'll convert path_ once into a local path and reuse it for status, last_write_time and file_size. That avoids three separate conversions and keeps them consistent.

Some edge cases stay as they are. An empty path still returns early. An absolute path still skips the search, with is_absolute now judged on the converted path. If the configuration folder is the current folder, or equivalent to the target folder, nothing is anchored. If fs::current_path fails, the code still falls back to ".". The error code keeps being reused across calls, as it is today. The sameFolder test still requires !ec after equivalent.

A test should create a description file whose name and folder contain non-Latin characters, for example Cyrillic. It should then check three things: DescriptionFileExists reports the file, FindDescriptionFile finds it beside a configuration folder with such a name, and the returned path and foldersTried hold the same UTF-8 text. It should also modify the file and confirm RefreshIfChanged picks up the new contents. The interesting case is a name Windows-1252 cannot represent, so the test probably matters most on Windows, but it should pass everywhere.